In the Brent minimisation cycle loop, two console progress statements cram a condition and a long output chain onto one over-long line. That hurts readability and probably trips the project's line-length rule. I want them tidied, with the printed text and when it appears unchanged.

`TBrentMinimization::runCycles` prints progress as it goes. In the per-cycle block it writes the parameters and the likelihood. When `delta != kLargestFloat && c > 0` it appends the deltaLhood and "Params Rel Diff" part. In the summary block it appends the "delta Lhood" and "Param Rel Diff" part when `meanDelta != kLargestFloat && c != 1`. Both appends are written as single-line `if` statements, and each is far longer than the lines around it. A reader can easily miss where the condition ends and the output begins.

I will keep the conditions exactly as they are, including the different tests on `c` (`> 0` versus `!= 1`). I will also keep every string literal, space and separator unchanged. Each condition gets its body on its own braced line. I am not rewording the messages or merging the two blocks, because that would change the visible output. The shorter one-line `if` statements that print the likelihood fit and stay as they are. Nothing else needs to change. A check should confirm that a run's console output is byte-for-byte identical, both on the first cycle and on later ones.